The editor session simulator picks apart incoming request JSON by hand, with string lookups such as the "reqid", "cmd" and "to" fields scattered across its handlers. I want incoming messages parsed once into a typed form, so the session and the command processor share one validated view of each request.

Right now handleLine parses each line with QJsonDocument and drops anything that is not an object. It tells request from abort by checking root.contains. It stores the raw inner "request" object in Pending, and answerCurrent and the abort path call a local field() helper to read reqid, cmd and to. The processor receives cmd plus the cmdinfo object, so it rebuilds part of the request itself. Every consumer repeats the key names, and nothing enforces what a valid request has to contain.

I'll have the session hold a parsed EditorRequest instead. Pending, the sendReply signature in the header, and the calls in the .cpp all need updating. processor_->handle needs to take the whole request, and sendReply probably needs to read reqid and similar fields from the typed members.

A few edge cases need to behave as they do today: lines that are not JSON, like kGarbage, are still dropped before logging; an abort for a queued reqid removes that entry; an abort for the busy request is recorded in aborted_. Tests should pin those down, along with the "to" mismatch reply.